When a quadrilateral problem states four side lengths and asks the solver to prove a given perimeter, the perimeter claim should be checked properly. It should be proven only when the sides actually add up to the stated value, and it should not be proven when they don't. Right now this case isn't handled or covered, so a wrong perimeter goal could be accepted.

The solver already derives a quadrilateral's perimeter from its four sides; the existing test checks that the proof ends with "(证毕)". What isn't pinned down is the case where the perimeter is the goal to prove (entry kind 64, "ABCD" followed by a number) rather than something to compute. With AB=3, BC=4, CD=5 and DA=6 the sum is 18. I want the solver to succeed (result == 2) for a stated perimeter of 18 and to fail for 20. That probably needs a look at how the goal is matched against the derived sum, so that the number in the goal is compared with the total and not just accepted because the names match.

For the test I loop over "18" and "20" with SCOPED_TRACE and call reset() each time. I build the goal string from the char literal plus "\r", use the same point coordinates as the neighbouring tests, and assert that state_problem succeeds. Then I expect result == 2 exactly when the perimeter is 18. The mismatched value is the edge case that matters most, because a solver that accepts any perimeter goal would pass the 18 case alone.